The recorder keeps each captured HTTP answer and each resource body in memory as one string. It digests them, and then writes them out. A download of many megabytes, or an answer that never ends, grows memory without bound and can take the crawler down. Large answers and resource bodies should be archived whole, with correct block and payload digests, and without the full body held in memory. An answer cut off at a size limit should still be recorded and marked as truncated. If captured bytes cannot be read back, the recording should fail with a clear error message.

At present RecordHttp takes x.response as a std::string. It splits head from body with SplitHttpMessage, and when Transfer-Encoding says chunked it dechunks the whole body into another string to compute the payload digest. It then moves the response into the record's block and hashes the block again for WARC-Block-Digest. RecordResource copies the body into the block and hashes it. For a large answer that means the body sits in memory once, and sometimes twice when it is dechunked. Nothing caps its size, so an endless stream is never cut off.

The inputs become CapturedBytes. That type keeps a front part in memory and spills the rest to an anonymous file in the archive folder, with a hard limit past which Append refuses bytes and Truncated reports it. WarcRecord gains a blockTail shared pointer to that spilled remainder, and its serialization already covers block plus tail. The recorder then never needs the whole answer as one string. The head only has to be found in Front(), since heads are far smaller than the memory part. The digests have to be computed in a single streaming pass with ForEach.

For that pass I add a local helper, DigestsOf. It feeds every byte into a block SHA-1. Past the body offset it feeds the raw body into a second SHA-1 and, when the answer is chunked, into a ChunkDecoder whose output goes to a third. If the decoder rejects the input or never reaches Done, the payload digest falls back to the raw body's, the same fallback the Dechunk path had. The body offset is front.size() minus body.size(), or front.size() when no split was found. The first piece can straddle the boundary, so I take a substring from the right offset and guard the case where a piece lies wholly before it. If ForEach reports that reading back failed, I clear the block digest. RecordHttp treats an empty block digest as failure and returns through a new Fail, which stores a message. Error() then prefers that message over the writer's error, and I move Error() next to Fail.

The WARC-Block-Digest emplacement has to move into each branch. In the revisit branch the block is just head plus CRLFCRLF and is hashed directly. In the full-response branch the streamed block digest is used, because response.block holds only TakeFront() once the tail moves to blockTail. WARC-Truncated is set when either x.truncated or the capture itself truncated. The tail is attached only when Spilled() is true, so small answers stay a single string. RecordResource gets the same treatment: it streams the SHA-1, fails if the read-back fails, marks truncation, and takes the front and tail.

Edge cases to watch are an unsplit answer, where the payload digest is computed over whatever lies past the front (empty unless it spilled) but never emitted because the field needs split, and a 304, which carries no payload digest as before. Another is a chunked body that is well formed up to the truncation point but never Done, where the raw fallback applies. I also want Dechunk rewritten on top of ChunkDecoder so the two stay consistent. Callers that pass strings into RecordHttp or RecordResource probably need updating to build CapturedBytes.

The test should feed a multi-megabyte chunked answer in uneven pieces to confirm it spills and reads back whole. It should push an endless answer until the limit stops Append and confirm it is marked truncated, and check that the folder shows no spill files. Recording all three then needs to produce one archive whose records read back byte-exact, with digests matching those of the full content.